The game-log crash test kills its writer after a random sleep of up to 40 ms. On a busy or slow machine the kill can land before any command is written, so the test often exercises nothing. The kill should land mid-game on any machine.

The parent forks a writer that reports each synced command's count through the `progress` pipe. It sleeps `random() % 40000` microseconds, sends SIGKILL, reaps the child, and only then drains the pipe to find the last count `synced`. How far the child got therefore depends on scheduling. Under load, the child may not have started appending when the kill arrives. On a fast machine it may already have finished. Either way the "at most the one being written" property is barely tested.

I will tie the kill to the child's own progress rather than to wall time. I pick a target from 1 to 40 and read counts from the pipe until `synced` reaches it, then kill. The drain loop after `waitpid` stays, and it now continues from the `synced` value declared before the kill. If the pipe closes early, the read loop ends and the kill still goes out. Each report follows a sync, so the log should hold at least `target` commands, and the rest of the checks stay unchanged. The header comment then says "random commands".